The blocking request methods (starting a stream, awaiting the response, reading the next body chunk, reading the whole body, waiting for a redirect) can be called from the network thread itself, for example from a callback. When that happens, the thread that should deliver progress is the one stuck waiting, so the call hangs or runs until its timeout. These calls should fail at once with a clear error when made on the network thread, so that the mistake shows up right away and does not look like a stalled request.

Each of these request entry points follows the same pattern. It parses an optional timeout from the args, gets the RequestContents through request_of(self), and then waits. Most of them first call check_process on the handle's owner. After that each one blocks in its own way: request_start_stream takes the start slot, request_await_response takes the RunningPair from start_slot, request_next_body and request_read_body wait on chunks, and request_wait_redirect waits in slices on the RequestState. None of them checks which thread is calling. If a callback that runs on the network thread makes one of these calls, the wait can only end when that same thread does more work, so it never finishes, or it ends only on timeout and reports the wrong thing.

I want one shared check, refuse_on_network_thread(request), that returns a Status so it fits TRY_STATUS. I call it right after request_of in all five methods. In four of them that is before check_process. request_start_stream has no check_process call, and there the guard goes before any start attempt. Doing the check at each entry point is simpler than trying to detect the deadlock inside each waiting loop, and it fails before any state is touched. That matters most for request_await_response, because start_slot.take() consumes the pair, and refusing after that would lose it. The helper still needs writing, probably by comparing the current thread id with the one the request's owner records for its network thread, and it returns a runtime Failure with a clear message.

Non-blocking methods such as request_take_redirects and request_start_for_wait stay unguarded, since they do not wait. Tests should call each guarded method from inside a callback on the network thread and check for an immediate error rather than a hang. They should also confirm that a pair that was started can still be awaited from a normal thread after a refused call.